When several processes share a table and one of them dies while writing a record, the table's indexes can be left holding keys that do not match the records. Other processes then see missing or doubled entries in an order, and ordered skipping can jump over or repeat records. Opening the index afterwards should bring it back in line with the table, and skipping through an order should not be thrown off by such a mismatch.

Today `flush()` changes the index keys and writes the table record as two separate steps, and nothing remembers that the two belong together. If the process dies between them, the index keeps a key for a record whose bytes on disk say something else, or a key for an appended record that was never written. `reconcile` only looks at the record count, so it does not catch this. `skipOrdered` also rebuilds the starting key from the loaded record with `currentKey(ref)`. When that key differs from the index entry it came from, `file.after` starts from the wrong place and the order jumps.

My plan is to keep a small list of "pending" records inside the index file, so the list lives in the same transactions as the keys. Records the area itself marked are collected in `ownPending` and cleared in its next transaction, or by a new commit that `DBCOMMIT`, `DBCOMMITALL` and closing call instead of a bare flush. Where the marking happens in the write path still needs a look. On open, right after `reconcile` and under the header lock, I handle each pending record. If I can take its record lock exclusively, no live writer holds it, so I delete every key for that recno in every tag (the bad key is unknown, so I delete by recno) and re-insert from the table only if recno ≤ the refreshed count.

For skipping, I remember the key of the index entry the area landed on and continue from that key. Any `load` or `setOrder` forgets it. The test should kill a child in the middle of appends, then check that the header count fits the file size and that each tag holds exactly one key per record.